The printer protocol definitions live under the printer code, yet the port-level code, the virtual printer and the tools all include them from there. They should sit in a shared base area, so lower layers stop depending on the printer module and every reference points to one place.

The protocol header holds the head-row table, the page line layout and the command constants. Consumers outside the printer module pull it in from "printer/protocol.h": the lptgate handshake and library, the virtual printer, the imaging line data and the dump tool. That makes them depend on the printer directory only to get shared definitions. I am moving the header to "base/printer_protocol.h", next to the resource ids, which are also going into base. The alternative of keeping a forwarding header at the old path would leave the dependency hidden instead of removing it. So I am updating every include, not adding a shim.

In this command-block header I swap the include and keep it in sorted order. I also correct the comment that points readers to the operand definitions, because it still names the old path. Any other comment that names protocol.h needs the same fix. The build is the real check. A grep for "printer/protocol.h" should come back empty, and every consumer should still compile against the new path.